The instrument simulator offers no way to rehearse a link whose first requests at a new rate get garbled. It also gives a test no way to learn what rate the instrument is using after each command. Tests of the program's rate-switching and retry behaviour need both. The simulator should be able to drop a chosen number of incoming bursts after every rate change. It should also be able to write each new rate to a file as it happens.

The option table in Specs() maps each command-line option to a lambda that fills SimOptions. Paths such as --link and --state are stored as plain strings. Numeric faults such as --fault-silence-after go through Number() with bounds. I need two more entries. The first, --rate-log FILE, stores a path in a new SimOptions::rateLogPath. main empties that file before it prints the pty path, and passes the path on to the server. The server appends a line whenever the engine's LinkRate() differs from the last rate it recorded. It does that after replies are written, so a reader that has seen the confirmation also finds the line. The second entry, --fault-deaf-after-switch N, follows the Number() pattern and fills Faults::deafAfterSwitch. I bound it to 0 through 1000. Zero keeps today's behaviour, and the cap stops an absurd value from making the simulator deaf forever.

ProtocolEngine::FinishRateChange resets a countdown to that value. Feed then discards non-empty bursts and logs them until the countdown reaches zero. An empty read doesn't use up a burst. The help text must explain that a burst, not a byte, is the unit. The options test should check both values. An engine test should show that exactly N bursts are lost after the switch, that the next request is served, and that the new rate holds.